A config file saved as UTF-16 with a byte-order mark (the way Windows profile functions can write it) is treated as not text, because it holds zero bytes. Its keys read as defaults. Writing a key replaces the whole file with one holding only that key, and every other line is lost. Such files should be read and updated in place and stay UTF-16. Any other file that is not text should never be overwritten.

Today `load` reads the raw bytes and calls the file not text as soon as it finds a zero byte. `ReadKey` then falls back to the default. `WriteKey` clears the bytes and writes just the one key, which wipes a UTF-16 profile that `GetPrivateProfileStringW`/`WritePrivateProfileStringW` handle without trouble. I'll decode the file into its text plus an encoding. A BOM means UTF-16, to be worked on as UTF-8, because the ini rules compare bytes above 0x7F exactly. For UTF-16 files, section and key names convert from GBK into that form, and values read back convert to GBK. Writing encodes back to the same encoding. Re-encoding to GBK on write would lose characters GBK lacks, so that is not an option.

Lone surrogates and emoji in comments must survive the round trip byte for byte. Without the mark, the zero bytes still mean not text. A stray zero, a cut unit, or a zero character also mean not text, and then `WriteKey` must return false and leave the file untouched. Tests should pin all of these, plus interop with the W profile functions.